The KDE shortcut store describes tovik's component to kglobalaccel in two separate places. The register and unregister calls use their own hand-built table of component, action and names, while the per-action ids come from ActionId. If one of them changes, the two descriptions can drift apart and kglobalaccel would be told about two different components. Remove is also hard to follow: it runs cleanup and then loops over the user's shortcuts in every case, even though the loop only does work when the launcher stays. I want one source for the component's identity and a Remove whose two cases read plainly, with no change in behaviour.

Right now KglobalaccelShortcuts has two ways to say who tovik is to kglobalaccel. ActionId(action, name) returns {kComponent, action, "Tovik", name, nullptr}, and RegisteringAction() returns a static array {kComponent, "", "Tovik", "", nullptr}. The second is exactly ActionId("", ""), just written out again. The doRegister and unRegister calls in the install path pass RegisteringAction() to variant_new with "(^as)". So if the display name "Tovik" or the layout of the id ever changes in ActionId, registering would still use the old values.

I plan to drop RegisteringAction and call ActionId("", "").data() at both call sites. ActionId returns a std::vector by value. The temporary lives until the end of the full expression, and that expression contains the variant_new call. g_variant_new with ^as copies the strings when it builds the variant, so .data() on the temporary is fine there. Both sites build the variant inside a single expression, either the assignment to action or the argument to TryCall, so nothing is left pointing into the vector afterwards. I'll also add to the comment on ActionId that the nameless action stands for the whole component when registering, so the reason for the "" call is written down. A static array would save an allocation, but one function is worth more here than that.

In Remove, the current code calls CleanUp() when !launcher_stays_. It then loops over every StoredShortcut and every hotkey, and the condition inside starts with launcher_stays_. So when the launcher is going away, the loop runs and never does anything. I'll split this into an if/else: CleanUp when the launcher goes, otherwise the loop without the now-redundant launcher_stays_ test. The failure string moves into the else branch, because only SetKeys uses it. Behaviour stays the same, including that Fail is called for each SetKeys that fails.

For tests, I want to check that doRegister and unRegister still receive (kComponent, "", "Tovik", "") and that SetKeys is never called when launcher_stays_ is false. When it is true, only shortcuts whose id equals kComponent + "/" + kde_action should have their keys cleared. I should also grep for any other users of RegisteringAction before deleting it, in case another part of the file still calls it.